The window tests have grown wordy and repetitive. Comments run to two or three lines where one would do. A helper that writes test files is used by one step runner only. The ISO dialog test carries its own button lookup. The folder walk spells its script as a long list of pairs. Meanwhile the output tests keep a separate check that an existing CSV is replaced as a whole with no temporary file left behind. The window's export test could cover that through the real "Save As..." path. I want the tests shorter and easier to read, with no loss of coverage.

Right now `Run_Step` calls a separate `Written` helper. It builds one of two fixed files, `one.str` or `one.ang`, or a failing file, and pads each to 150 bytes. Nothing else uses it, so I will fold that logic into `Run_Step` and describe its file naming in the step comment. The padding works as before: newlines after real content, or 150 'x' bytes when the content is empty. The condition flips to `!word.contains('.')` so that an example is chosen first. That changes nothing in behaviour.

The export test matters more. At present it writes "old,content\n" into the target only when a size limit is set. The "written" row therefore never checks that an older file is replaced. That check lives in `TOutputTest::writeCsv`, which calls `Write_Csv` directly. I would rather test it where the user meets it. I will always pre-fill the target with 99 'o' bytes, which is longer than the 68-byte table. A success must then leave exactly the table, with no leftover tail. The "cut at the last byte" row must leave the 99 bytes untouched. The existing check that the folder holds only the chosen file still covers "no temporary file". Only its comment goes. With that in place, `writeCsv` can be dropped along with its QDir and QTemporaryDir includes.

One edge case needs care. The pre-fill now runs on every row: the cancelled row has an empty path, and the "cannot be created" row points under /proc. A `QVERIFY` around a `Write` that runs on every row would fail on those, so I will call `Write` bare and ignore its result. I still need to confirm that `Write` just returns an empty string on failure and does not assert or leave anything behind. The expected `<missing>` for those rows depends on that. I will also shorten the /proc paths to `/proc/v.csv` and `/proc/v.png`. The error-line expectations in `isoDialog` must follow the new path.

In `isoDialog`, the local lambda that finds a push button by text duplicates the lookup the driver already does for the window. I will use a `TWindowDriver::Button(dialog, name)` form instead. If the driver has only the member form, it will need a static overload that takes a parent widget. That is worth checking before I rely on it.

The folder walk builds a list of `QPair`s whose keys are "p", "n" and "wF5". I will write it as one string split on '|'. Each step starts with a key letter and a space, followed by the expected title and first value. I will rename "wF5" to "f" so that `step[0]` drives the key choice, the rewrite before F5, and the modifier. Steps that expect no graph used to compare against a lone " ". To keep them readable, I will trim the actual "title + ' ' + first" and compare it with `step.mid(2)`. A missing title and value then both come out empty. The trimming should only ever remove that joining blank, since the titles are file names.

The rest is comment tightening, here and in the sibling test files that change alongside: the report and tab-order comments, the scripts column description, and the graph and text test helpers, where `TGraphTest::dataSets` is also dropped and `Stream_Lines` merges into `Lines`. I must keep each shortened comment true. Examples are the "as high as it" remark about the report and graph, and the note on the 68-byte table. The tests to run are the export rows, especially "written" against the longer old file and "cut at the last byte" against the untouched 99 bytes. Then the folder-walk steps with empty expectations, and the ISO dialog's copy, save and failure paths through the shared button lookup.